The results server has several gaps. Two quiz files that post the same quiz ID, or IDs that the page truncates to the same value, are treated as one quiz, so a submission can be scored against the wrong answers. The folder the server publishes still serves question banks, notes, data files, differently cased log files and saved report pages. There is no way to tie a submission to a real student. The report gives no per-quiz statistics and no list of who has not yet submitted. The server should resolve these ID collisions where the answers allow it and flag them where they do not. It should serve only the quiz pages. It should accept an optional class list with per-student codes and mark submissions that are verified. The report should add per-quiz statistics and name the students who have not submitted.

Right now `QuizFolder::find(id, count)` hands back the quiz directly. When more than one file could answer to an ID, the caller never learns that. A file whose ID is "W2 extra" arrives as "W2", because the receiver cuts at the space where the page's unquoted value ends. It then competes with a real "W2". I want `find` to return a match object. It holds the chosen quiz, if there is one, plus the list of files it was ambiguous with. The folder should also keep a list of current collisions, so the server can warn at startup. The number of answers sent is the natural way to break a tie. If the two files have different question counts, the one that fits wins and a collision is still recorded. If the counts are equal, nothing is scored, and the stored row should read "ambiguous quiz ID" rather than "unknown quiz". The existing test must also show that the collision list empties again once the extra file is gone and the original is rewritten.

In the static folder, the current refusals cover .qvt/.qdt, dotfiles, symlinks that point out, and the database files by exact name. That misses bank exports (.gift), .txt, .DAT in upper case, a name ending in a trailing dot, "results.sqlite-WAL", and a path that continues past a file, as in "/quiz.htm/x". I would sooner allow a short list of page and picture types than keep adding names to refuse. The database, its log files and the key need a comparison that ignores case and a trailing dot, so I am adding a `SameFileName` helper and testing it across directories too. A results report saved into the site must not be served either. The report page will carry a marker in its head, and the folder refuses any file that carries it there.

The login side is new. A random key is loaded from a file, or created with mode 0600, and the same file gives back the same key. A roster comes from a CSV file with Name and E-mail columns, and quoted names with commas must parse. When the file has no codes, six-character codes are derived from the key, so they stay the same from one run to the next. Name lookup ignores case and extra spaces. A login with an unknown name or a wrong code gets 403. A correct one gets a 303 back to the page with three cookies: the username and email the quiz pages read, and a signed session cookie. A return address that leads to another host is dropped.

The cookie values must decode with JavaScript's `unescape`, because the pages read them that way. So `ScriptEscape` has to follow `escape()`: it leaves the safe set as it is, writes Latin-1 as %XX, writes other characters as %uXXXX, and writes astral characters as surrogate pairs.

Statistics move out of `ResultsHtml` into a separate computation, and the report uses it. Quizzes stay in the order of their first submission. For each quiz I need the submission count, the average checked score, how many answered each question right, and the most common wrong answer with its count. Given a roster, I also need the names with no submission for that quiz, matched without regard to case, so "bo" counts as Bo. `ResultsHtml` gains an optional roster argument for this.

The tests should pin down tie-breaking by count, refusal when the counts are equal, every new refused path, the key file's mode and stability, the login status codes and cookies, the escape cases, and the computed figures: an average of 25 from 50 and 0, and "Cy" missing from Q while Ann Lee and Cy are missing from R.